The progress page builds some of its text straight from the raw strings the compose layer returns: the best-session time in the totals and the reason a PDF export failed. These are not put through the shared path that the rest of the window now uses to show such text. They should be, so every message reaches the screen the same way, in the language chosen now.

In totalsLines the best session's median response time comes from compose::secondsText, and exportPdf's failure note takes result.error. Both are wrapped with QString::fromStdString. Elsewhere, status notices, dialogs, the MIDI menu and the staff labels are moving to a Text value that is rendered through staff::shown. That lets a message be rebuilt in the current language and not frozen as the bytes it had when it was made. The progress page is one of the places still doing the raw conversion, so I switch those two spots to staff::shown and include staff/shown_text.h. The saved-file path stays as a plain QString::fromStdString, because a filesystem path is not a translatable message.

The code suggests another route: keep fromStdString and translate later. That would leave the page out of step with paintStaff in the progress staff file, which gets the same treatment for its per-note times. It is probably worth checking that result.error's type converts cleanly to what staff::shown takes. A test should pin down that the "Miglior sessione" line still shows the seconds text and that a failed export shows its reason after the prefix.